A collector usually sends each stream's figures back to back with the same label values, so the sample sink copies the same label bytes into its arena again and again. For a server with many streams and per-stream figures, that wastes memory and copying on every scrape. Consecutive samples with identical label values should share one stored copy. Every sample must still encode exactly its own labels, including values with escapes, UTF-8 or empty strings. The reported total of label bytes must still count each sample in full, because answers are sized from it.

Right now SampleSink::Add writes every sample's label values into the arena in the descriptor's sorted order, each as a 4-byte length followed by its bytes, and records the starting offset in the Sample. label_bytes_total() just returns used_. A collector that sends several figures per stream therefore stores the same label bytes once per figure. I want Add to notice when the incoming values match the bytes the previous new sample stored. In that case it pushes a Sample that points at the same offset and skips the copy.

I compare only against the last stored sample, not a hash of everything stored. Collectors send a stream's figures together, so one back-reference catches the common case without a table or extra allocation. The check has to be cheap and exact. First I compare the total byte count and the value count, which rule out most mismatches before any byte is read. Then I walk the stored bytes with a NextLabelValue helper and compare each value, taken in sorted order, using a SameBytes routine built for short strings. I also require n > 0. Otherwise the check would compare against stale state for a label-less sample, and there is nothing to share anyway. Clear() must reset last_count_ so a fresh gather never matches a previous one's arena.

The traps are values that only look alike. The same values declared in a different label order put different bytes at each sorted position. "xy","" has the same total bytes as "x","y" but splits them elsewhere. A descriptor with fewer labels can share a prefix. The length prefixes and the per-value comparison in sorted order handle all three. Empty values and consecutive all-empty samples must also share correctly. Escapes and UTF-8 are only bytes here, so they should just work.

Other code needs to follow. label_bytes_total() can no longer be used_, because answers are sized from it and shared bytes must be counted once per sample. I keep a separate running total that Add increases before deciding whether to share. The text encoder currently sizes its room with label_value per index and writes values the same way. I'll switch it to walk the sample's bytes once with NextLabelValue, and size the room as twice the span including lengths. That way escaped values always fit.

The test should send a sequence of samples to distinct families that covers each near-miss case: swapped label order with swapped values, a differently split value, fewer and more labels, escaped UTF-8 in both orders, repeated empty values, and one value flipped to non-empty. It should check each family's text line exactly. It should also check that label_bytes_total() equals the sum of 4 plus the value size over every value of every sample.